The control-enabling tests cover how commands follow the open channel and whether the window has a handler for them. They do not cover the rules that depend on the selected layer, on whether a measurement is running, or on the condition's coatings. Additional electrolysis and its edit, the alloy factor edit, and surface treatment could break without any test failing. I want those rules exercised against the enabled and disabled cases, so that any change to them shows up straight away.

IsCommandEnabled takes a command id and a ControlState. The state is built from the channel selection, a pointer to the condition data, the running flag and the layer index. It also has the fields surfaceTextPresent and alloyFactorApplies. The existing tests check the channel-following rule and the handler rule. The layer and coating rules for kAdditionalElectrolysis, kEditAdditionalElectrolysis, kEditAlloyFactor and kSurfaceTreatment have no direct checks. Because one function evaluates all of them, a slip in any one condition would go unnoticed.

I plan a single table-driven test instead of one TEST per command. Each row names the command, the condition, the running flag, the layer, the two coating flags and the expected result. That keeps each rule's boundary next to its opposite. The failure message prints the id, the running flag and the layer, which does not tell apart rows that differ only in the condition or the coating flags. For data I use a two-layer condition built with the existing helpers: test::Layer(11, "Sn") plus test::AlloyLayer(). I also use an empty MeasFileData and a null pointer. The channel is fixed at Every so that the channel rule never decides the outcome.

The rows should cover the following. The electrolysis commands are enabled at layer 1 of a coated condition. They are disabled at layer 0, while running, with no layers, or with no condition at all. The alloy factor edit needs alloyFactorApplies, no measurement running, and a condition. Surface treatment needs surfaceTextPresent and no measurement running. I expect these rules already hold, so the test pins down current behaviour and changes nothing in production code.